When the editor saves or deletes a member whose line in the roll list has not been read since the list was last made, the list has to be built again. At the moment that path also runs a fresh count of the flagged members against the database, which is extra work on every such edit. The flagged count after the change can be known without that query, so it should be worked out directly. The counts shown must stay exactly as they would be after a full recount.

In followMemberChange, when the changed member's old row is unknown and it is not a newly added member, the code lists the roll again. The total it expects is simply m_count, less one if the member is gone. The flagged figure, though, comes from countFlagged, a query over the whole table. That query is an extra cost on this path, besides listing again, and it is avoidable: the flagged count after the change equals m_flagged, minus one if the member was flagged before, plus one if it is flagged now. The "now" part is already in found. The "before" part is what is missing, because by the time followMemberChange runs the row has already changed.

So I want the window to tell the model about the member just before it saves or deletes. At that point I read memberRow(id) and keep the id together with its flagged state. followMemberChange then takes that note with std::exchange, which clears it whatever happens, so a stale note can never carry over to a later change. The adjusted count is used only when the id matches. Otherwise, including when the member was not found beforehand, it falls back to countFlagged. I also reset the note at the start of memberAboutToChange, and take no note when changes aren't followed or there is no order.

BtnSaveClick needs the call only for an existing member (CurrentMemberID != 0). BtnDeleteClick needs it before its transaction starts. The test should delete a flagged member whose line wasn't read, which drops the card count, and then save another unread member. The roll compared against a fresh listing must match both times.